Several instrument panels (the oscilloscope, the level meter, the signal generator and the knob-driven sources) each keep their own private copy of a small helper that turns a panel rectangle and a picture name into a draw item. The level meter, the signal generator and the knob source also each carry a copy of the sheet-needle builder, and two of them repeat the same push-button wiring code. These copies have to be kept in step by hand. I want one shared version used by every panel, with the panels drawing exactly as they do now.

In the oscilloscope file an anonymous-namespace function, Picture, builds a CDrawItem::Quad from a CPanelRect's left, top, right and bottom plus a picture name. The constructor calls it in five places. The knob lambda uses it for the rotating knob face and the dial behind it, both sized with CentredSquare. It also draws the mode slide from kModeSlide, the push buttons from the shared sheet picture, and the coupling slides. Identical copies of Picture sit in the other device files, and a near-identical SheetNeedle and addButton lambda are repeated there too. Nothing is broken. The problem is drift: any change to how a panel quad is built must be made in every copy.

I plan to drop the local Picture here and call a shared PanelPicture with the same signature and the same body. That is a pure rename at each call site. The DRAW_ROTATE flag on the knob face is still set by the caller, so that flag stays where it is. In the other files, SheetNeedle and the button lambda are moving to the same shared place. Those files then call AddPushButton instead of their local addButton, and the knob source calls SheetNeedle from there. The oscilloscope keeps its own addButton lambda, because it routes through its local add helper, which takes a label and handles the hit rect and item index itself. Folding it into AddPushButton would need a label parameter and a look at how add assigns indices, so I'm leaving that for now.

I could have left one copy here and had the others include it, but these helpers are file-local in an anonymous namespace. A shared declaration on the panel or device side is the natural home. Where exactly PanelPicture, SheetNeedle and AddPushButton are declared still needs checking. They must be visible in every one of these translation units. AddPushButton is called unqualified from the level meter and signal generator constructors and appends to items and m_controls, so it is probably a member of the common device base. I must also make sure no leftover file-local Picture clashes with the shared name, since the name changes to PanelPicture.

The order in which items are pushed must not change. Buttons record m_itemIndex from items.size() at creation, and the comments in the other devices list fixed item positions. Within this file the calls stay in the same order. The one-line loop in Traces is split over two lines as a formatting change only.

A test should build each device and compare the itemsB list (rectangles, picture names, UVs and flags) against the values before the change. It should also confirm that each button's m_itemIndex still points at its quad, and that knob faces and needles keep DRAW_ROTATE.